The LabScale enum is unscoped, so LabScale8 and LabScale15 leak into the surrounding namespace and convert silently to integers. The scale choice should be a strongly typed value that can't be mixed up with plain ints. Every caller, including the blend modes' Lab combine path, must still compile and behave the same.

LabScale is a plain enum with an int32_t base. Its enumerators can be named bare and convert silently to int wherever an int is expected. LabMode in the blend code calls RgbToLab and LabToRgb with a bare LabScale15. So do the unit-float helpers, the lookup's scale checks and the tests. I want a scoped enum so the scale can't be confused with a channel value. Adding named constants or a wrapper struct would be heavier than the language feature. Once the enum is scoped, each bare LabScale8 or LabScale15 has to become LabScale::LabScale8 or LabScale::LabScale15. Keeping the old enumerator names means only the qualification changes at each call site.

The values stay 0 and 1 with the int32_t base, so the behaviour is identical. Tables and numeric results don't move. One side effect is that gtest can no longer print the value through the implicit int conversion. So I need an operator<< for LabScale in the test printing header, which casts to int32_t. The existing lookup and interpolation tests should pass with only the qualification changed. That proves the scoping is purely a type-level change.